The variable records describe their value types with bare integers: 0 for floats, 3 for unsigned integers, 4 for enumerations. Anyone reading or writing a record has to remember that mapping, and nothing stops a typo such as 5 or a swapped code from compiling. We want every type code in the display, supervision, system-parameter, maintenance and measured-value records to name its kind, so each record reads on its own and a wrong kind is caught when the code is built. The meaning of each record must not change.

Right now each TypeSpec sets its `.code` field to a magic number. In this display file the enumerated records (TRD9_HMITST, TRD9_HMIASSIGNLINE, TRD9_HMIASSIGNLINE2, TRD9_HMIFORMAT) use 4, and the shared kHundredPercentType uses 0 for a float with format "5.4f". Other record files follow the same pattern, including the `control` helper, the access-code type that uses 3, and the status quality and status limit types. The numbers only mean something if you know the type table behind them, and a plain integer field accepts any value.

I want to turn the code into a scoped enumeration, TypeCode, with at least Float, Unsigned and Enumerated. Each record then says what it means directly. I'm choosing a scoped enum over named integer constants because an enum class does not convert implicitly from int. Any record I miss stops compiling instead of quietly keeping its number, and that is how I find every spot that needs the change. The enumerator values still have to match today's numbers (Float 0, Unsigned 3, Enumerated 4). That matters if anything downstream stores, compares or serializes the code numerically, and I still need to check the consumers for that.

Because designated initializers are used throughout, changing the field's type in TypeSpec is the only structural change. Everything else is a literal-for-enumerator swap. Every other field stays exactly as it is: size, maxIndex, rows, format, range and def. Code that switches on or compares `.code` against integers also has to move to the enumerators, and I need to check those places; the compiler will flag most of them. TypeSpec stays usable in constexpr contexts such as kHundredPercentType and accessCodeType, which a scoped enum allows.

For tests, I want a static check that the enumerators keep the numeric values 0, 3 and 4, so the mapping cannot drift. It also helps to spot-check a few records, for example that TRD9_HMIFORMAT has code Enumerated with maxIndex 61969 and default 61968, and that kHundredPercentType is Float with format "5.4f". If there are existing tests that render or parse records, they should pass unchanged, which confirms the behaviour is the same.